When a user renames a heading, the input box that asks for the new wording is too narrow. Long headings, including the longest of the default headings, get cut off in the text field. The box should open wide enough that such a heading shows in full and can be edited comfortably.

TModalSeam::InputText currently calls the static QInputDialog::getText. That gives me no control over the dialog's size, so the line edit opens at Qt's default width and a long heading is clipped. It also runs its own modal loop, which skips the seam's ExecDialog hook. So tests cannot look at the dialog; they can only replace the whole method. I am building the QInputDialog myself instead. I set its title, label and starting text, then size it from the dialog's font metrics. The width is the larger of the text's horizontal advance and 65 average character widths, plus 60 for margins, capped at 900 so a huge string cannot produce an absurd window. The height stays at the sizeHint. Running it through ExecDialog keeps the existing behaviour: nullopt on cancel, the edited text on accept.

The test subclasses the seam and overrides ExecDialog to show the dialog, find its QLineEdit and record the field's width minus a small allowance for the frame, then reject. It picks the default label (over TLabels::DefaultValue) with the widest advance in the application font. It checks that the result is nullopt and that the recorded room is at least that label's width. The test file therefore needs the project, seam, QApplication and QFontMetrics headers.